The checker window loses edits without a word. When I change the text of an open file and then open another file with a "*" button, press "戻る", close the checker, or end the program, the edits are gone and nobody asks about them. Before any of these, the program should ask whether to save. Yes saves and then goes on. No drops the edits and goes on. Cancel leaves the text, the window and the file exactly as they were. It should not ask when nothing really differs from the file, for example after an edit that was undone again.

Today `openFile` reads the path from the box and replaces the editor text with the new file's contents. The handler for "戻る" leaves folder mode and hides the window. `closeEvent` leaves folder mode and accepts. None of these looks at whether the text in `text_` differs from what was opened or saved, so any edits are simply lost. I want one guard, `settleUnsavedEdits`, called at the start of each of these paths. It returns whether the caller may go on.

To tell whether there are edits, I use the document's own modified flag rather than a "dirty" bool of my own that is set on textChanged. The document clears the flag when undo returns to the clean state, so an edit undone again asks nothing. For that to work, the flag has to be cleared wherever the text matches a file. In `openFile` I clear it after the text is put in place. That also covers the path where the read fails and the editor holds nothing that belongs to the file. In `save` I clear it once the write has succeeded. Ending the program probably reaches the checker's `closeEvent`, so guarding that should cover it, but I still need to check how the main window closes the checker.

The question needs three answers, and the messenger only has yes/no and ok/cancel, so I am adding a Yes/No/Cancel question. A messenger with nobody to ask answers Cancel, which leaves everything as it was. For Yes I call `save(false)` and go on only if the document is no longer modified. A save the user declines (for example because the new name is taken) or a save that fails then keeps the window and the text. For No I clear the flag so a later question is not asked twice. In `openFile`, saving may write a new name into the path box, so I read the path only after the question. The early return for an empty or missing box stays before the question, so nothing is asked for nothing.

The test should cover these cases. With Cancel, the "*" button, "戻る", closing the checker and closing the main window each ask once and change nothing, either on screen or on disk. With Yes and the save declined, the text is still there. With Yes and the save done, the file is saved and the next file opens. With No, the edit is dropped and the window hides. An edit that is undone again asks nothing.